A sprite batch node, or a sprite, can be freed while it is still inside its own addChild or removeAllChildrenWithCleanup call. This happens when the child's entry or exit hook lets go of the last reference to the parent. The rest of the call then runs on a dead object. These calls should finish cleanly, as plain nodes already do.

In CCSpriteBatchNode::addChild I call CCNode::addChild, which can run the child's onEnter if the node is on stage. Afterwards I call insertChildInAtlasAtIndex and atlasIndexForChild on this. removeAllChildrenWithCleanup is similar: it hands off to CCNode::removeAllChildrenWithCleanup, whose exits can run arbitrary code, and then touches descendants_. If a hook removes the batch node from its parent and nothing else holds it, that later work uses freed memory. The base CCNode path probably already survives this, since the existing test covered plain nodes. The subclasses, however, do their own work after the base call.

The smallest fix is a local Ref<CCNode> to this, taken before the base call. That keeps the node alive until the method returns, and I don't have to restructure the atlas bookkeeping to run before the hooks. For removeAllChildrenWithCleanup I take the Ref at the top, so it also covers the useSelfRender loop. CCSprite's addChild, removeChild and removeAllChildrenWithCleanup need the same guard. The test should run add, remove and remove-all on each parent kind (node, sprite, batch), with the child's hook releasing the parent. It should check that the parent is not freed during the call and is freed afterwards.